UI handlers across the data-security dialogs and pages cast fire-and-forget calls to void, so as to discard their results. Examples are help topics, web links, preferences, decryption and UpdateData. The casts add clutter with no benefit. The wanted outcome is plain calls that read cleanly and still compile without unused-result warnings.

Right now the button and menu handlers wrap calls whose results they never use in explicit (void) casts. These include ShowHelpTopic, OpenWebLink, DecryptData, UpdateData, HVOpenPreferences, SaveWindowPlacement and the call to OnBnClickedGo inside the connect lambda. The casts are probably there to quiet [[nodiscard]] diagnostics. In these handlers the return value really has no use. A help page failing to open, or a bool from UpdateData, changes nothing about what the click handler does next, so the cast only adds noise.

I will drop the casts everywhere these handlers use them. Where the cause is a [[nodiscard]] attribute, I will remove the attribute from the declaration too. HVRunRegistryFile is one such case. I still need to check the declarations of ShowHelpTopic, OpenWebLink, DecryptData and the rest, so that no warning returns when the casts are gone. Behaviour stays the same. The thing to confirm is a warning-clean build, not a runtime test.